The reader helpers write straight into the main form's state and talk to the user while a file is still being read. They set the mode edits, the spin range, the frequency text and the "Linear" label, show messages, and pop up a box to choose a wave vector. So a reader cannot run without a form and a dialog. The loader also needs a wrapper that holds messages back until it knows whether the read worked. Readers should only record what the form should show, plus any messages, and the loader should decide what to apply.

Today `SetModeRange` throws a `LoadError` when the count is outside the allocated modes. Past that check it writes `Edit3`, sets `SpinEdit1Min`, `SpinEdit1Max` and `SpinEdit1` (the last one twice), and formats `Freq[count]` into `Edit1` with `FormatFixed(..., 2)`. `CheckLinear` sets `Label3Visible`. `ReportUnknownAtom` calls `ctx.user.Message`, and `AskWaveVector` calls `ctx.user.InputBox`. `ShowAtomCount` writes the atom-count label. Because of all this, the loader keeps a `HoldingDialog` that buffers messages and releases them before any question. Without it, a file of another format would reach the user as the reader's own complaints instead of one clear message.

Keeping that wrapper and merely tidying it would leave every reader tied to form widgets. Instead, I give `LoadContext` a small notes record: `modeCount`, `modeFrequency`, `linear` and `caption`. I also give it a `messages` list and let the wave-vector choice come from `options`. That means `waveVector` if it is set, otherwise a `chooseWaveVector` callback, and otherwise "1". Formatting moves to the loader. Its `applyNotes` fills the same widgets only when `modeCount > 0`, and it sets the label when `linear` is set. `showAtomCount` moves there too, and `HoldingDialog` goes away. The loader then needs the number-text header for `FormatFixed`. Every reader that touched `ctx.form` or `ctx.user` still needs a look.

There are some edge cases. `modeFrequency` should be copied when the range is set, so a later change to `Freq` does not alter it. The range check stays ahead of any noting, so a refused count throws and leaves the earlier notes alone. `CheckLinear` only ever sets `linear` to true; it never clears it. Storing the frequency as a float rather than text keeps the notes independent of display rounding.

In the tests, the fixture drops the form state and the collecting dialog, and builds the context from the model, spectra, file name and folder alone. The mode-range test should pin `modeCount` at 12 and `modeFrequency` at 1234.567. After changing `Freq[12]` to 99, the noted frequency must still be 1234.567. A count of 16 must throw and leave `modeCount` at 12. The linearity tests should check `ctx.form.linear` to be true for CO on the z axis and false once both atoms are moved off it.